Settings names and default values are spelled out by hand wherever a setting is read. The calculator launcher does this for its custom program and its arguments. These literals can drift apart from how the same settings are written elsewhere. I want the calculator command read through the shared settings table like the other settings, so that each name and default is defined in one place.

Right now readCustomCommand calls registry.readString with Registry::Section::Nastaveni, the literal sub-keys "Kalkulacka" and "KalkulackaArgumenty", and an empty QString as the default. The options dialog, or whatever writes these values, has to spell the same keys itself, which is the drift I want to stop. The new Settings header already lists Kalkulacka and KalkulackaArgumenty in its Nastavení group. So I replace both literal reads with settings::readString for those entries. Then the section, name and fallback come from the table's SettingKey.

The rest stays the same. Arguments are still split with QProcess::splitCommand and passed to setCustomCommand. The behaviour only holds if the table entries keep the Nastaveni section, these exact names and an empty-string fallback, and I still need to check that. A test should pin down three things. A stored program and argument string launches as before. Missing keys leave the custom command empty. Quoted arguments still split correctly.